The gallery benchmark should run over a large gallery whose rows differ in height, with a few tall and a few wide pictures among the squares, so that it measures realistic layout work. The shared seed helper should keep only what the end-to-end tests and screenshots need, and the benchmark should own its own large-gallery data.

The benchmark's main starts an X11Session with a window manager and compositor, then writes its gallery with GallerySeed::write over GallerySeed::manyCutouts(items). I am moving that generator into this file's anonymous namespace. Here it builds `count` cut-outs with random QUuids, a hue stepping by 37 degrees modulo 360, and timestamps an hour apart counting back from a fixed date, so the list stays newest first. Every fifth picture is 200 by 500 and every seventh is 600 by 200. The fifth check comes first, so an index divisible by both, such as 0, is tall. Everything else is 400 square.

In the seed header I delete the manyCutouts declaration and its definition. The note that pictures with the same colour and size share one encoding moves into the header's opening description of the seeded gallery, because that behaviour belongs to write whatever list it gets. The varied sizes give more distinct colour and size pairs, so writing may be somewhat slower, but that is acceptable. A run should confirm the desktop still gets prepared and the grid shows rows of different heights.